When a user applies an update run, the confirmation shows little more than the counts of changes. A refusal, such as the run being applied already, coming from another database or being older than a later apply, only appears after the user has agreed. A run that was stopped part-way can be applied without the user being told. Description changes that a run made without "Update Descriptions" leaves out are dropped silently. Nobody is warned when no table backup was made today.

The question should name everything unusual about the apply before anything is asked. Anything that would refuse it should be reported instead of a question. A stopped run should be applied only after the stop is confirmed; on the command line that means `--stopped`. An incomplete run should never be applied. The review page should mark the description changes that will not be applied.

Today apply::applyRun does its checks when it runs: applied already, the database changed since the run, another database, test copies. So a caller that wants to ask first can only show counts, and it learns of a refusal after the user says yes. The test fixture reflects that. Its runUpdate always sets updateDescriptions to true, so nothing here can build a run whose description changes are left out. Every test goes straight to the apply and reads its refusal afterwards.

I want a planning step, apply::planApply, that takes the connection, the run record, the output folder and the time. It returns an ApplyPlan holding the counts, a list of notes and the question text, or it throws the same refusal the apply would. The checks it runs should be the ones applyRun itself uses. The other route would let the window and the command line each guess at refusals, and those guesses would drift from what the apply actually does. The test should pin that link directly. For an incomplete run, refusalOf the plan and refusalOf applyRun with the stop confirmed must give exactly the same text.

The notes come from apply::applyNotes, which the window, the command line and the question all share. The first is a missing backup. If nothing made by "Step1. Create table copies on" is logged today, the note says either that the log holds none or when the last one was made. A backup an hour before kWhen should clear it, and asking a day later should bring it back naming 2024-02-14 08:30:00. Test copies and Ver B each get a note saying which tables the apply would change, even though the apply refuses test copies. The note is still worth showing, and the plan should still refuse. For a run without "Update Descriptions", the note gives the count of description changes left out. The report page also has to mark those rows, probably as a "not-applied" class with a "Not applied" text, so what the page shows matches what the apply does.

Stopped and incomplete runs need their own rule. A stopped run can be applied only with an explicit confirmation. applyRun probably takes a final flag for this and refuses with "applying a stopped run was not confirmed" without it, leaving the tables untouched. The question must say what was not read. An incomplete run is refused always, flag or not, with a message that tells the user to mend what is named and run the update again.

The fixture's runUpdate gains a leading updateDescriptions parameter that defaults to true. The existing calls for Ver B and for the test suffix move their arguments along by one. I add small helpers for the output folder, the current record and the plan's refusal. The test needs tools/TableBackup.h to make a backup and the new preflight header. Outside this file, the command line must print the notes and refuse before asking, without suggesting --yes. It also needs --stopped. The window has to put the stop and the notes into its question.

The tests should pin several things. The plan's counts must match countChanges. The exact note texts and the way they appear under "Note:" in the question must hold. The description count must match the page's not-applied rows. The plan has to refuse for applied already, an older run (naming the 09:31 apply after the 09:30 run), and another database. The stopped-run sequence must refuse without confirmation, leave the tables unchanged, then apply once confirmed.